When the OBJ writer registers a new material and memory runs short while the material's unique name is built, the entry can lose its name text. It is then written with an empty "newmtl"/"usemtl" name, and the file is quietly broken. The export should fail with an out-of-memory error instead of writing a nameless material.

In UseMaterial, a new (material, texture) pair takes its name from nameText. Line breaks are stripped only when HasLineBreak finds any. mMaterialNames.Rename makes the name unique, and then a KObjMaterial is built by make_unique in the push_back call from name.GetCurrentName(). Nothing checks that the stored mName really holds the text. If an allocation fails inside the name machinery, the entry probably ends up with an empty string, which then goes on through WriteMaterial. Renaming only ever appends a number, so a correct stored name always begins with the given text. A name that does not begin with it shows the text was lost.

I'll always keep the cleaned name in a std::string `given`; WithoutLineBreaks should return unchanged text when there are no breaks, though I still need to check that. I'll build the KObjMaterial into a unique_ptr first and compare the start of its KQoxWholeText(mName) against `given` with strncmp. On a mismatch I throw std::bad_alloc, so the failure goes up the normal out-of-memory path and the table is never left half-filled. NoteLineBreak should then report the stored name. A test should inject a failing allocation during naming and expect bad_alloc. It should also confirm that duplicate names still get numbered and that names with line breaks are still noted.